When a controller runs only its loader, the front panel just mirrors its screen and never says that firmware is missing. The panel session should detect this, warn once, and clear the state when firmware returns. The test fake for the panel link has to support this too.

The fake link implements PanelLink for the session tests. It already has canned results for the model index, link kind and family. The interface is gaining a ReadStateWord call, so the fake must override it or it no longer compiles. I mirror the ReadModelIndex pattern. A stateResult field sets the return value, and the word is written only when that value is 0. The default is 1, a failing read, so existing tests that never ask about firmware see "nothing known" and keep passing unchanged. A stateReads counter lets tests check how often the session asks.

Tests should cover several things. A loader state word such as 0x400001F5 produces exactly one read and one warning, and the controller's own screen stays visible. A later word that is not a loader state clears the flag. After that the session stops reading. A failed publication triggers a fresh read and a second warning. The Ethernet KO test should also check that a block queued before the disconnect does not replace the error screen.